The code window cannot be built without a whole host object from the main window. Every bench and test that opens it has to define a stub host that turns auto-save off, ignores saves and hands back a report desk. The window only needs the book and a report desk, so it should be built from those and nothing else.

At present MaintainCodes takes a CodeWindowHost that supplies three things: AutoSave(), SaveTheFile() and Reports(). Main implements this host. Each test or bench that builds the window defines a small host subclass, such as NoAutoSave, that wraps a report host and a ReportDesk just to satisfy the interface. The auto-save part repeats what the book already knows. CmdDone_Click checks the host's AutoSave and the ledger's FileChanged, and CmdDeleteBank_Click checks only AutoSave. Both can call book_.SaveIfAutoSave() instead. Once that happens, the only thing left on the host is the report desk. I will pass the ReportDesk straight into the constructor and keep it as reportDesk_. CmdPrint_Click and MailLetter_Click will read from that member.

This bench file loses its NoAutoSave class and the include it needed. In its place it holds a BenchReportHost and a ReportDesk built over the book, declared in that order so the host exists before the desk. Main passes its reportDesk, and the other tests build a desk the same way. I still need to check that SaveIfAutoSave saves only when the file has changed. The delete path used to skip that check, but it sets FileChanged just before saving, so it probably behaves the same. A test should pin down that Done and Delete save exactly when auto-save is on.